Every chart layer takes the same drawing state in its own way: canvas, pen, pen points, screen geometry, view basis and the inflate flag. The horizon uses a private struct, stars use another, and some layers take loose arguments. I want one shared way to hand that state to a layer, so each call site stops rebuilding it by hand.

Right now DrawChartHorizon builds a HorizonDraw field by field from Program. It takes the canvas, pen, penPoints, geometry and viewBasis, and it turns settings.Inflate into a bool. Then it passes the struct to DrawHorizon with the horizon record, viewFrame and HorizonMode. The star labels, bodies, milky way, grid and outline wrappers each do the same work again, with their own structs or loose arguments. They can drift, for example in how Inflate is turned into a bool or which display kind is passed.

I am replacing HorizonDraw with a shared DrawContext that the layer headers take. A ChartContext(p) helper fills it from Program in one place. The horizon wrapper then shrinks to a single call, and it keeps the layer-specific inputs explicit: the record, the frame and the mode. I am not folding those into the context, because they belong to this layer only. DrawMark and the horizon test's Sky helper also need to take the new type. A test should check that horizon output is unchanged for each mode, both with and without inflate.